Every part of the project that holds a file descriptor handles it on its own. The file read/write helpers keep a private close-on-scope-exit wrapper. The pty code, the simulated device, the simulator's main, and the test harness mostly hold raw ints and close them by hand, which is easy to miss on early-return and error paths. We want one shared owner for descriptors that every module uses. Each descriptor should be closed exactly once on every path, and the write path should still be able to tell when closing a file fails.

In this file, an anonymous-namespace FileDescriptor class closes its descriptor in the destructor. It has get, release and reset(int), and copying is deleted. It has no move operations, so OpenRegular hands the checked descriptor to the caller's object with file.reset(opened.release()). Validity checks are written as get() < 0. FillAndClose needs the result of close, because a failed close after fsync means the data may not have reached the disk. It gets that result by releasing the descriptor and calling ::close on the bare int. The wrapper works, but nothing outside this file can use it. Elsewhere the same job is done by hand. SimDevice::Start closes master and terminal explicitly on its failure branch. The simulator's main closes its signalfd only on the success path, so the early return when the device fails to start leaks it.

I would rather lift this class into a shared platform header than copy it into each file. A second private copy would drift from the first. The other callers also need things this version lacks. SimDevice's constructor and the test harness's recursive RemoveContents take descriptors by value, so the type must be movable. The harness empties its pipe ends with a reset that takes no argument. The shared type also gets an explicit bool test, so callers can write !file instead of comparing against zero. It also gets a close() that reports success, so FillAndClose can return Failed when !file.close() without ever holding a bare int. With those in place, this file drops its local class and includes the header. OpenRegular becomes file = std::move(opened), and the get() < 0 checks become !opened and !file.

The edge cases sit in the shared type. After close() the object must be empty whether or not ::close succeeded, or the destructor would close a number that may already belong to something else. Move assignment must close whatever the target held before it takes over the new descriptor. WriteWholeFile relies on reset(int) closing any previous value. Only one directory open happens there today, but that reliance should hold. This file gains std::move uses, and it used std::exchange before, so <utility> is probably already included. That still needs a look now that the exchange goes away.

Outside this file, Pty's master and slave become owned members. SimDevice takes and stores owned master, terminal and wake descriptors. The simulator's signalfd becomes owned. The harness's RemoveContents and pipe handling switch over too, and so does KeepOpen. RemoveContents has to release its descriptor once fdopendir succeeds, because closedir closes it from then on. KeepOpen has to release the placeholder when it already landed on the wanted number.

Tests should pin down the observable behaviour of this file. ReadWholeFile on a missing path returns nullopt and fills the error. Reading a directory or a non-regular file is still refused with its reason. A successful WriteWholeFile replaces the target with the exact bytes and the requested mode. A failed write leaves no temporary file behind. Around a run of failing and succeeding calls, the count of open descriptors should come back to where it started, which catches both leaks and double closes.